The mesh cache bound for a label grows with the number of voxels the label sets. A dense layer label on a large scan, such as a segmented retinal layer, therefore gets a bound big enough to admit an oversized planted file under the cache's name. The bound should follow only the voxels where the mesh can actually form, so that such a file is refused unread while the program's own cache still passes.

MeshCacheBytes currently takes the count of inside voxels (CountMeshInsideVoxels). It allows up to six vertices per inside voxel and five triangles in up to eight cells per inside voxel, capped by the grid. That reasoning is correct but loose. Marching cubes places a vertex only on an edge between an inside and an outside voxel, and the inside end of that edge has an outside neighbour. A cell gets triangles only when its corners are mixed, so one of those corners is such a boundary voxel. Counting boundary voxels gives the same per-voxel constants with a much smaller count for solid layers. I am keeping the arithmetic, renaming the parameter, and rewriting both the header comment and the implementation comment to match.

Callers must switch to CountMeshBoundaryVoxels, which needs the grid size and not just a voxel count, and LargestMeshCache must change with them. Tests should add a solid layer and an all-set label to the per-label cases. They should also check that on a large scan with a dense layer, a sparse planted file of kPlantedBytes is refused while the real cache reads back with the same index count.